A sheet layout whose data ends partway through an item, or whose item holds an impossible text or font-name length, is refused outright, and every item is lost. Reading should instead keep the items that are held whole and stop at the damaged one. A damaged length before the item count should still be refused.

Today ReadSheetLayout reads the background and then the item count. After that it calls ReadSheetItem while items remain in the count and bytes remain in the stream. Any StreamError from inside an item, such as a label text or font-name length that claims more than remains, goes straight up, so one bad trailing item throws away the whole layout. The count is already handled leniently, since it stops at the last whole item, so a cut or bad length inside an item should be handled the same way. I catch StreamError per item and break. I don't pre-check each length, because ReadSheetItem already refuses them before allocating. Errors in the background length or the count still throw.

The bounded-resources test corrupts each offset with 0x7FFFFFF0. Only offset 0, the background length, should still throw there. At the other offsets the layout comes back with no items, and allocation must still stay under 64 KiB. The truncation test changes to match: it expects the whole items before any cut point after the item count, not only cuts at item ends.